In Player, tick() is hard to follow. It applies the queued Left, Right and Rotate presses inline, and then fall() reports whether the column moved by writing into a bool passed by reference. Anyone working on the well phases has to read through all of this to see what tick() returns and why. I want tick() to read as its sequence of steps. Its behaviour and return value must stay exactly the same.

Right now tick() returns early for gameOver and levelShow. It then loops over pressCount for the queued moves, setting a local changed flag, and zeroes pressCount[ACTION_ROTATE]. It handles the clearing and rising phases, calls fall(changed) and returns changed. Inside fall(), each fallStep sets changed to true. On landing it plays SoundLand, locks the column, spawns the next one and returns, so there is at most one landing per tick. The out-parameter makes it hard to tell who may set the flag. I'm moving the move loop into its own private method that returns whether any press acted. fall() will return whether the column stepped, and tick() will combine the two results with "moved || fell".

A private method returning a bool seems cleaner than keeping the reference parameter. Both get [[nodiscard]] in the header so a result can't be dropped by accident. In fall() the early return on landing becomes a break out of the while loop, so the function still reaches its final return of stepped. The leftover accumulator credit carries over as before. The early returns for clearing and rising still return true without calling fall(), so moves made during those phases are reported as they are now. A test should check that a tick that only lands the column returns true, and that the landing and the game-over check still happen.